Printing and scrolling text spend too long on the program thread. Every character is written to its cell alone, and clearing or moving rows goes one two-byte cell at a time. We want printable text written in runs, and whole rows moved or filled several cells at once. The results must match today's exactly: control codes still act where they stand in the text, tabs and wrapping land in the same place, and colours stay right. The display thread must still never see a torn cell while it composes frames during printing, so a frame taken after printing stops shows exactly the page.

Today screen_fill_text_rows walks each row from cell_at(image, row, 1) and calls screen_cell_store once per column. Characters probably go through print_char_code one at a time, with the cursor updated and the edge checked for every byte. Each cell is two bytes, code low and attribute high, and the display thread reads them while the program thread writes. Per-cell stores keep every cell whole, but they make scrolling and CLS cost one store per cell of the page.

I want one general cell mover and one filler. Both should use 64-bit words, four cells each, where alignment allows, and per-cell stores at the ends. A plain memmove or memset would be simplest. But the frame code reads the same memory concurrently, and a byte-wise copy could show a cell with a new code and an old attribute. So the word loads and stores go through std::atomic_ref with relaxed ordering. That keeps each cell whole and needs no lock. Since the rows of a text image lie end to end, the row fill becomes a single fill over the whole span, once the clamped first_row is no greater than last_row.

The move has to work like memmove. When the destination lies below the source, it copies forwards: head cells, then words, then tail. When it lies above, it copies the same pieces backwards, tail first. Words are only possible when source and destination share the same offset within a word, so when (to - from) is not a multiple of 8 every cell goes alone. The head is the number of cells up to the destination's next word boundary, capped at the cell count. Zero cells, or equal pointers, do nothing. The fill only needs the destination's alignment, and it builds its word by repeating the 16-bit value four times.

Printing in runs must not change meaning. A control code in the middle of the text still has to act where it stands. Cursor right skips a cell, cursor left lets the next character overwrite, carriage return starts the next row, and home goes to the window top. Byte 8 is printed as a glyph, not taken as a backspace. A run that ends on the last column leaves the cursor held at column 80, and one that crosses the edge wraps its remaining characters onto the next row. The cells take the print's colours, so foreground 14 on background 1 gives attribute 0x1E. Tabs need care on widths that are not a multiple of 8. On a 20-column image with the cursor at 17, a tab wraps and continues to the first stop of the next row, so X lands at column 9. Two tabs reach column 17. A lone tab with end_line set leaves the cursor at row 3, column 1.

For tests, I check the mover and filler against memmove and a manual fill on an aligned buffer. I try every destination and source offset from 0 to 5 cells, and counts of 0, 1, 3, 4, 5, 9, 17 and 40. That covers the head, word and tail parts, both directions and mismatched alignment. Table-driven print cases pin the run and control-code behaviour above, including the colour of the first cell, and the tab cases pin the wrap on an odd width.

Finally, a display test should print and scroll many coloured lines on one thread while frames are composed on another. After the program thread stops, one more frame must match every page cell's code and background, and its foreground wherever the cell is not a space. The last printed line should sit just above the cursor row.